Bulk adds into a large store slow down as the store grows. Once a folder holds on the order of 100,000 items, every commit rewrites most of the lookup-index pages, whatever number of saves it holds. As a result, the cost of each Save rises with folder size. Large imports should keep a steady per-save cost, and the time a crash can lose should stay bounded.

Today, a write batch is committed after 10,000 saves (the default of maxBatchSaves, in both the constructor and HostStoreOptions), once the batch is kMaxBatchAge (200 ms) old, or when the store closes. FlushIfDue compares CoarseNow() minus m_batchStart against that fixed age. Names and starts arrive in no particular order, so each commit touches pages all over the indexes. Raising only the save cap does not help much: slower adds reach the 200 ms limit first, and each commit still rewrites most of the index. I'd rather let the age limit grow with the store. The cap of saves still stops fast adds, and the age still bounds what a crash can lose.

I plan a private BatchAge() that returns the plain 200 ms unless m_batch is Batch::kWrite. For a write batch, it adds 200 ms for every 25,000 items the store has held, using m_nextSeq as that count, and caps the result at 1 s. Read batches stay at 200 ms, because they decide how soon other processes' changes are seen. FlushIfDue then uses BatchAge(). I also raise the default maxBatchSaves to 50,000 in both places and update the class comment to match. A test should check that read batches keep 200 ms and that the write age steps at multiples of 25,000 and stops at 1 s.